The printed tile template garbles its own text. On the tile pages, a panel label that falls across a window edge is clipped, so half a number shows on one page and half on the next. On narrow paper the texts in a tile's top and bottom bands run into each other: the page name, the neighbour arrows, the "print at 100 %" note and the ruler caption. The accents of the overview and "continued" headings rise above the printable area. Every word on every page should print whole, inside its window, and clear of every other word.

Today paintTile hands the whole tile to PaintPanel under a clip rect set to the window. PaintPanel paints any label whose anchor lies within a rough reach of the visible rectangle. That reach is the estimated text width plus two heights. So a label near a window edge is painted and then cut off by the clip, and the same label can show up partly on two neighbouring tiles. The cure belongs on the label side. A tile should paint the panel's lines, then only the labels that fit whole in its window. A label that would straddle an edge should be moved along its own line into one window, not dropped. I keep that placement logic beside the other template helpers: LabelsOnPage gives a page its labels, and PaintPanelLines paints just the outline, middle line and ticks. paintTile then paints each label itself with PaintLabel. The clip can stay, since no label it holds reaches past it any more.

The bands are the second problem. The top band puts the page name at the left, the "up" neighbour centred and the 100 % note at the right, all at fixed spots. Nothing checks whether they fit, so on a narrow window they print on top of each other. The bottom band has the same trouble between the right-aligned "down" neighbour and the ruler caption that follows the horizontal bar. To fix it I need real widths. EstimatedTextWidth guesses, and a guess that runs a little short lets texts touch. MeasuredTextWidth measures in the font the page is set in, and the painter is live here, so I use that, with a fixed 3 mm gap between texts.

I lay the top band out left to right, tracking where the free space begins. The name goes first. The up arrow aims for the centre but is pushed right so it clears the name. The 100 % note then tries its full wording and a shorter "Print at 100 %", and is left out if neither fits before the right edge. The bottom band works from the right: the down arrow sets where the caption has to end. The caption tries three wordings, longest first. The last, plain "100 mm", always prints, because the bar must never go unlabelled. I test for it by its length of six characters, which is crude but matches only that string. The 3 mm offset that spaces the caption from the bar becomes the same gap.

The headings are a smaller fix of the same kind. Their baseline sits one cap height below the top of the printable area, but DejaVu Sans accents rise to about 1.27 cap heights. A new kHeadingRiseMm at 1.3 headings sets the baseline of both the overview heading and the "Bevel and width, continued" heading. The 1.3 matches the top the label frame now uses when it works out a label's corners.

The other files change with this. The label extent moves out of its anonymous namespace as LabelExtent and gets the taller frame. A corner-based overlap test, LabelsMeet, comes with it. PaintPanel now paints a label only if its whole extent is inside the visible rectangle, not whenever its anchor is near.

The test should read the PDF as pdftotext does, with word boxes per page. It should check three things: no word is cut by a tile's window, no two words on a page overlap beyond a small touching tolerance, and every word lies inside the page. It should run over a spread of panels, including narrow paper, where the bands are tightest, and panels whose labels fall right on window edges.